Preset, pack-info and saved-state XML is untrusted input, but it is parsed in several places, each with its own pre-checks and its own hand-written number parsing. The rules are subtly different from place to place. The preset parser also takes a document object and parses it itself, so parsing and interpretation are tangled together. I want every one of these inputs parsed once, under one strict set of rules, and the parser to work only on an element that has already been parsed.

Today `readPreset`, `readPackInfo` and `readCategories` each take a `juce::XmlDocument*`. The local `findDict` calls `getDocumentElement` on it and hands the root back through an owner `unique_ptr` so the dict stays alive. The callers first read the archive entry text and then call `PresetDocument::open`, which checks the size and refuses entity declarations before building a document. `parseNumber` has its own digit and `x` checks, and the state file has a separate `parseBlock` with its own DOCTYPE and ENTITY refusal plus `parseFiniteNumber`. I want one shared reader to own parsing and number reading. The parser's entry points will then take a `const juce::XmlElement*`. A null pointer simply means the document did not parse, and `findDict` shrinks to checking for null, a `plist` tag and a first child named `dict`. I could keep passing documents and harden the parsing inside the parser, but that leaves each caller still able to build a document its own way.

At the call sites, the zip scan and `addZipPreset` will fetch the element in one step. `loadPreset` will hold a `unique_ptr<juce::XmlElement>`, and `PresetDocument::open` will return an element. The file and state readers still need a look so they route through the same reader. Tests should cover several cases: a null element gives the default copy with valid false; a non-`plist` root and a root whose first child is not `dict` are rejected; categories still come back lower-cased. The shared number reader should also still reject texts without digits, hex forms, trailing characters and non-finite values, as the old `parseNumber` did.